Signing in fails on machines without a desktop. There the browser opener is the browser itself and keeps running while the page is open. After 10 s we give up with "无法打开 Velmo 登录网页，请重试。", so the user's callback is refused. An opener that is still running should count as having opened the page, and the sign-in should go on waiting.

Today `wait_for_browser` treats an opener that has not finished within 10 s the same as one that failed. It returns Auth "无法打开 Velmo 登录网页，请重试。" and drops the pending sign-in. That assumption holds for a desktop launcher like xdg-open, which returns quickly. Without a desktop, though, the opener is probably the browser process itself, and it stays alive as long as the page is open. So a user can be mid-sign-in when we have already given up. The fix is to keep the 10 s window only for detecting an opener that failed or could not be run. If it is still running after 10 s, I stop waiting on it and move on to waiting for the callback. The 600 s deadline, the timeout message and cancellation stay as they are.

The doc comment on `wait_for_browser` has to state this. The existing test that combined a failing and a hanging opener splits in two. The failure case keeps its expectations. The new test has the opener hang and checks several things. The wait is still pending at 9 s, and nothing has been reported yet. After 10 s the "请在浏览器中登录并授权" report appears. A callback carrying the right state is then Delivered, and the outcome carries its code. The hung opener is released at the end.